Redrawing a plan is slow whenever the grid is shown. Each redraw copies the whole background back into the canvas and then draws every grid line again. Each label is also laid out and rasterised on every redraw.

The area an object is said to cover around its label is only a guess. It can miss pixels that some glyphs paint outside the text cell, or it can take in far more than needed.

Repaints should cost roughly what actually changed, with the grid on as well. The pixels must come out exactly as a full redraw from the background would give them.

Today `resetCanvas` keeps a grid of 64-pixel tiles that the renderer painted since the last reset. When it can trust that grid, it copies only those tiles back from `cleanBackground`, and otherwise it memcpys the whole picture. `redrawPlanObjects` turns that tracking off as soon as `gridEnabled` is set, because `drawGrid` touches the whole canvas. So with the grid on, every repaint pays a full copy plus a full grid of `fillRect` lines through a `QPainter`. Two more costs sit outside the tracking. When the canvas does not already own a buffer of the right shape, `resetCanvas` simply shares `clean`, so the first paint afterwards detaches it with a fresh allocation. Labels are drawn with `drawTextAt` every time, and only their advance is cached.

The grid is the main cost, and I can keep it instead of giving up on it. I will record what the canvas holds under the painted areas, which is either the clean background or the background with a grid of a known `gridSize`. A new `repaint()` then checks whether the grid is on, the ground is that grid at the same size, and the canvas and background are still the pictures last seen (same `cacheKey`s). If all of that holds, it puts background and grid lines back only in the painted areas and redraws the objects. Otherwise it falls back to `resetCanvas` plus `redrawPlan`. `repaintArea` should use it in its fallback. Other callers of reset-then-redraw probably want it too, which still needs a look. Lumiq projects stay on the old path.

I am swapping the tile bitmap for a list of exact rectangles. With a grid ground, restoring means copying the rect and re-drawing the lines inside it, and doing that per 64-pixel tile would redraw more than was painted. The list must not grow forever across redraws without a reset, so past `4 * cacheLimit()` entries I drop tracking and accept one full copy. When the canvas has no buffer of its own but the background is not null, I give it one through a large copy and start tracking at once. The same applies when `redrawPlan` finds the canvas still sharing the background's `cacheKey`.

Labels become pictures per text in a small helper class. To find out where the ink really lands, I draw the text light on black and dark on white in a probe with generous margins. If the ink stays inside the cell, the cell on white is the same on any canvas, so I keep it as an image and copy it. If not, I draw the text in place and mark its ink rect as painted. If the ink touches the probe's edge, I cannot bound it. In that case `objectFootprint` returns the whole canvas and tracking stops. The old half-height overhang guess goes away. The pictures depend on the canvas's dots-per-meter, so a resolution change empties that cache.

Glyph drawing also converts on every blit. When a transparent glyph has only alpha values of 0 or 255, it blends identically from `Format_ARGB32_Premultiplied`, which the canvas format can blend without conversion. So I convert such glyphs once when caching them and leave the others alone.

Tests should compare pixels, not timings. `repaint()` with the grid on should match a fresh reset and redraw after objects move, get selected or get renamed, after `gridSize` changes, and after the grid is turned off and on. A canvas changed outside the renderer must force a full restore. `objectFootprint` must contain every pixel a label changes, including italic or overhanging glyphs. A clipped `repaintArea` must leave pixels outside its area untouched. Glyphs with partial alpha must render as before.